The runtime simulator speaks only WebSocket and HTTP, so the station's gRPC target road, now backed by a real client for forcing and unforcing variables, has nothing local to test against, and discovery of a runtime on the network cannot be exercised either. The simulator should optionally serve the runtime's gRPC service, with scriptable stalls, refusals and failures per method, and optionally announce itself over mDNS, so both roads can be tested end to end.

Right now `RuntimeSimOptions` has only a WebSocket port and a log callback. `start()` binds 127.0.0.1 and returns that one port, and the control lines cover frames and the HTTP answer, with nothing for gRPC. Because force and unforce on a Grpc target are about to go through the cached `PlcRuntimeClient`, I need a peer. I'm adding an optional `grpc_port` (0 means a free port, none means no service) and an `mdns_name` (empty means no announcement). There is also a `grpc_port()` accessor, because `start()` keeps returning the WebSocket port and callers still need the gRPC one. The service shares the same `SimEngine`, and it posts work onto the runtime's io thread through weak pointers so that a late call cannot touch a dead `Impl`. The announcement advertises the gRPC port when there is one and falls back to the WebSocket port otherwise.

I'm adding a "grpc" control command keyed by method, with reply "stall", "refuse" or "fail", so tests can check the client's timeout, status and success-false paths. `stop()` has to reset mDNS and gRPC first, while the io thread still runs, so in-flight calls get cancelled cleanly. A failed gRPC or mDNS start makes `start()` fail. Tests should pin these down: force over gRPC reaching the engine, each scripted reply surfacing as the matching error, and `grpc_port()` returning 0 when the service is off.